The data file's buffered writes are confusing. One name, "flush", covers both handing buffered bytes to the file and forcing them to disk. The truncate logic is also copied between the data file and the WAL. I want one clear step for each action, and truncation done in one place, so recovery can trim a torn tail consistently.

Today `DataFile::write_out` calls `writer_.flush()`, which only hands the buffer to the file. `DataFile::flush` does that and then `writer_.sync()`, so the same word means two different things. `DataFile::truncate_to` checks that the offset is not past `writer_.end_offset()`. It then flushes, truncates the file, calls `set_file_length`, and syncs. `Wal::truncate_to` repeats the same sequence. The buffered writer is renaming its `flush` to `write_out` and gaining a `cut_to` that does the bounds check, write-out, truncate, length update and sync itself. That means the data file's copy can go. I expect the data file to expose cutting by delegating to the writer, since recovery calls `data_->cut_to`, but that still needs a check.

I replace the combined `flush` with `sync`, built as `ORVEX_TRY(write_out())` followed by `writer_.sync()`. Write-out failures keep the "flush failed: " prefix and sync failures keep "sync failed: ". Every caller of `DataFile::flush` and `truncate_to` probably has to move to `sync` and the cut. Tests should pin three things. `sync` makes buffered records readable after reopening. Cutting past the end returns the "beyond the end of the file" error. A successful cut leaves the end offset equal to the requested length.